Some lines in the test sources run past the project's column limit and don't match the house formatting. The tasks drop test's mixed-content line is one of them. It should be wrapped to match, so that a formatter check passes and future diffs stay clean. Behaviour should not change.

In the test that drops text on a task group, the line that builds the mixed payload runs past the column limit. The payload is the first task's id, a line of junk text, and the second id lowercased. The other changes in this sweep point the same way. Brace placement, wrapping at the binary operator, and constructor argument splits all follow one formatter configuration. So this line needs the same treatment: break after the trailing `+` and align the continuation under the first operand of `setText`.

This is a layout change only. The string is the same concatenation in the same order, so the assertions are unaffected. Dropping `both` still succeeds, and both tasks still end up with priority 3. No new test is needed. The existing expectations already pin the behaviour. I'll rerun the suite to confirm nothing shifted, and run the formatter's check mode over the test sources to see whether other long lines still need wrapping.